With the etcd journal, every save pays an extra round trip at the worst moment. Settling pending records asks the cluster for the whole pending set, between the save's read and its write. Also, the first save of each process runs its retention pass during begin(), in that same window. That pass uses the entry's own time as "now". Saves should settle without a fresh cluster read right after a begin, and retention should run where it cannot delay a save. A slightly stale pending view is acceptable if it cannot lose or wrongly drop a record.

Today begin() claims a sequence number with an EtcdTxn guarded on the counter. Its success branch puts the counter, the record and the pending marker. When the claim is won and this is the first win in the process (retentionPid_ differs from getpid()), begin() calls applyRetention(entry.timeUs) before it returns. pending() then pages through pendingKey(0)..pendingEnd() 256 at a time and filters by kind and target. So a save that begins and then settles makes at least one more trip after the claim. Sometimes it also runs a retention scan and deletes, and all of this falls between the save reading its set and writing it.

The cheapest way to drop the settle's read is to get the markers inside the claim transaction, which already happens. I'll give EtcdTxn a readRange over the pending keys with a limit, kMarkersKept = 256, and put it after the three puts. Its result is then at index 3 of the responses. Because the range follows the put in the same transaction, it should include this begin's own marker. keepMarkers() decodes that range into a Markers struct stamped with steady_clock time. I considered invalidating the cache on every write instead of timing it out. But other processes change the set too, so a short freshness window of one second is simpler. It is also honest about what a cached list can know.

The list is marked complete only when it is whole. If the count reaches the limit, more may exist, so it is not complete. If any key or value fails base64 decoding, it is not complete either. markers() serves the cache only when it is complete and fresh. Otherwise it falls back to the paged cluster read, which now just gathers Items, and pending() does the filtering. A stale list is acceptable. Ending a record that is no longer pending changes nothing, and a record begun after the read is settled by a later pass. One case does need care. If this process ends a record, the cached list must not offer it again. So end() erases that seq from markers_ under the mutex before doing anything else.

Retention moves out of begin(). The once-per-process check becomes retentionDue(). applyRetention() runs in end() only when keep is true and the deleterange of the marker succeeded, which is after the save's write. It now takes "now" from the system clock instead of the entry's time. That is more correct, because retention is about wall time, not about whatever time a caller stamped. The header comment should say "first commit" instead of "first begin" and describe the cached markers. EtcdTxn.h is then included from the header rather than the source file.

The wall-clock change hits the tests. The contract fixtures write records with small numeric times, so real retention would treat them as decades old and delete them. Those fixtures should set VM_JOURNAL_KEEP_DAYS very high in SetUp and unset it in TearDown. The retention test has to compute "now" from system_clock and be renamed for commits.

Tests should pin down three things. The first commit in a process, not the first begin, removes records past the retention among the oldest page. pending() right after a begin still finds the markers of other records of the same kind and target. A record ended by this process never shows up again from the cached list. It would also be worth probably checking that a pending set of 256 or more markers still settles everything through the cluster path.